The line inventory gives wrong results when motors answer slowly. If an answer arrives after the inventory has already moved on, it is counted against the wrong step. A real motor can then go missing or be reported in the wrong place, and a collision between two motors on one ID can go unnoticed. On a real line, replies do not always come back within a tick, so the inventory has to wait for them properly. It should report the same motors, positions and collisions whether the answers come promptly or late. The test suite should cover slow answers too.

In `LineInventory::listenTick`, nothing happens while a poll is still waiting to go out. Once it has gone, `m_ticksInStep` is incremented and compared with `m_scope.settleTicks` using a strict less-than. With the default `settleTicks` of 2, the step closes on the second tick counted after the poll. The tick that sent the poll is probably part of that count, so only one whole tick of silence separates the poll from the decision. That decision covers adding a collision for `m_polled` while confirming, and moving on. An answer that arrives in the next tick lands after the next poll has gone out, so it gets read as a reply to the wrong poll. A garble arriving that late is never seen by the confirmation that was meant to catch it.

I want `settleTicks` to mean what the options comment is meant to say: the number of whole ticks that follow the poll. The comparison becomes less-than-or-equal, which gives one extra tick before the step closes. I'll reword the comment on `settleTicks` in the same spirit, and add a line in `listenTick` saying the count starts at the tick that sent the last poll. I could raise the default `settleTicks` to 3 and leave the comparison alone. That would keep an off-by-one in how the setting is read, and any caller passing its own value would still get one tick less than it asked for. This step shares `m_ticksInStep` with the other phases, so I need to check that the group-read listening driven by `listenTicks` does not rely on the old off-by-one.

For the tests, the simulator needs a way to delay answers, and `findsEveryMotor` gains an `answerDelayMs` column. The existing rows get 20 ms, which is probably close to the simulator's quick answer. I still need to confirm they behave as before under that setting.

The new "late answers" row uses 200 ms, which is long enough that replies probably arrive after the next poll has gone out. It covers two motors at ID 1 on channel 1 with different positions, which must come out as a collision and not as one motor. It covers a motor at ID 2 on channels 2 and 3, which must keep its full channel set and position. It also covers a lone motor at ID 3 on channel 1, polled right after that collision, so its answer must not be mixed up with the garble. The test should fix the rule that a late answer still names its sender, and that a garble is polled again on its own before it counts as a collision.